A long journal memo does not print properly. The memo box sits in a fixed frame, and text that runs past the frame's bottom is simply cut off, so part of the day's entry never reaches paper, PDF or preview. I want the memo to continue onto further pages instead. Each page should show only whole lines. The next page should carry the same heading, with the date marked "（続き）", and a "n / N" page number. The amounts should appear only on the first page. On continuation pages the frame should extend down to the bottom margin. A memo that fits, including one that ends in blank lines, should stay on one page with no page number.

Today the engine lays out the journal as a single pass. It places the page header, the bands and the footer, and the memo box `txt日誌` gets whatever text it is given. Everything past the frame is cropped. The existing output test `longJournalTextStaysInsideItsFrame` only checks that no ink escapes the frame, which means it accepts losing the overflow. Nothing splits the text or carries it forward, so that is the gap to fill.

I want the split to come from the same line layout the painter draws with. The code suggests a simpler route: estimate capacity from the font size and the box height, or count characters per line. Either one would drift from what QPainter actually sets. A page could then show a clipped half line, or a blank gap, or drop a line between pages. So the painter needs one place that sets a box's text into lines. Both drawing and the page engine should ask it how much of a text fits as whole lines. The engine truncates the memo to that length and keeps the rest, keyed by control name. It then starts another page while any rest remains.

The report side needs a few things. It needs a notion of "continuing" so that the heading can append "（続き）" and the first-page-only controls can be hidden. It needs a way to mark a control as continued, and a way to mark a control as a page-of-pages number. Page numbers can only be filled in once the page count is known, so numbering happens after the pages are built. On a one-page report the number item is removed. That is why a single short page has 16 items while the first of several has 17. The journal layout probably needs its frame and memo box lengthened on continuation pages down to the body height. The gap between the memo's bottom and the frame's bottom should stay the same as on page one.

There are several edge cases. A CR LF pair counts as one paragraph break in the laid-out text, so any position reported back has to be mapped into the original string; otherwise the pieces will not join back to the memo. A remainder that is only blank lines, full-width spaces or CR LF should not produce an empty extra page. A text of exactly the frame's capacity has to stay on one page. One more line has to produce a second page holding only that line.

In this file I want two tests. The first uses a long generated text and checks the following: at least three pages; correct "n / N" and date texts; the heading items identical to page one; no amounts on later pages; eight items on each continuation page; the frame and memo geometry described above; and the page texts joining back exactly to the memo. The second measures the capacity from a 60-line text. It expects roughly 20 lines, bounded to 18–22, given 10.5 points in 4,680 twips. It then checks that capacity lines give the short page with only the text changed, that trailing blanks add no page, and that capacity plus one gives two pages split at the right line. Both tests need shared text helpers in a small test header.

Because the split now depends on real font metrics, the test can no longer run GUI-less. It needs `QTEST_MAIN` so that fonts are available. The output tests should separately confirm through rendering that each page's lines are whole and that the next line would not have fitted. They should also check that the PDF and the preview carry the full text.